The valve-gear linkage sources do not match the project's formatter configuration. Some declarations and initializer lists are wrapped in ways the formatter would rewrite, so anyone who runs it on an unrelated edit gets spurious reflow noise. The code should be formatted to match the tool's output, with no behaviour change.

Right now the private members of PreciseLinkage break the four steam and exhaust level doubles across two lines, even though the declaration fits within the column limit on a single line. The formatter would join them, so the header drifts from its output. In the Load implementation, the AllFinite initializer list is packed several names per line, and the ternary for k breaks at the wrong point. The formatter lays both out differently. None of this touches logic. The member defaults stay at 0, the validity conditions are unchanged, and so is the asin-based lead angle.

I would rather run the formatter over both files than hand-edit only the header. Partial hand edits just make the next run produce churn again. Its one-name-per-line layout for the braced list looks long, but it is what the tool emits, and keeping it avoids a fight with the configuration. No test needs to change. Existing linkage tests should pass unchanged, and the build should produce the same behaviour. A formatter check in CI would probably pin this down better than any unit test.